Every view that shows text in a fixed-pitch font builds that font itself from the system fixed font, sets a pixel size and sets a weight. The diff counts in the structured card and the simple card value text each repeat this. There should be one shared way to get a monospace font at a given size and weight, so these views stay consistent.

Right now the StructuredCardItemView constructor takes QFontDatabase::systemFont(FixedFont), sets the pixel size to 11 and the weight to DemiBold, then applies that font to m_additions and m_deletions. SimpleCardValueView does the same at size 13 with weight Medium. A shared helper already exists in ui/style/FixedPitchFont.h as fixedPitchFont(pixelSize, weight). I'll call it here, keep the result const, and drop the QFontDatabase include, since nothing else in this file probably uses it. I'd rather call the helper than add a local one, so every monospace text in the app is chosen in one place, and any later change to the family choice reaches all of them.

This edit should change no behaviour: the size and weight stay 11 and DemiBold. SimpleCardValueView already makes the same swap. I'm not planning a new test. At most, one check that the additions label ends up fixed-pitch at 11 px.